This test fixture has its own code for opening a connection to the project database and for running one statement that fails the test on error. Other tests likely need the same thing. The two helpers should behave the same everywhere and not be copied into each fixture.

At present the fixture's connect() calls open_connection on project_.db_path and expects success, printing the error message otherwise. Its execute() opens a connection, runs the statement with the bound values, and asserts on the result, printing the message and the SQL text. Test files that work on a project database probably repeat this. I want it in one shared test-support header. Each fixture then keeps thin members that pass project_ along, so its call sites stay as they are. That is why I keep connect() and execute() as one-line forwarders instead of editing every caller.

One subtlety is the ASSERT_TRUE in execute(). Inside a shared void helper it only returns from that helper, not from the test. Failure reporting has to stay visible. The shared versions should keep the error message and the SQL in the failure text. I also need to add the include and make sure the support file is in the test build. count() stays a fixture member for now and uses connect(). The existing tests that use these helpers should still pass unchanged.